On styles and screens other than the ones the dialog templates were drawn for, the main dialog lays out and draws badly. Narrow drop-down lists cut off their numbers because the style's frame and arrow take more room than the template allows. Some styles put a group box's title above its frame line, so the frame drops into the controls inside it. On high-DPI screens the whole client area is drawn at the logical size and then scaled up, so it looks blurry. Lists should show four digits in full, frames should sit where the template puts them, and drawing should be sharp at any scale, including after moving to another screen.

Today makeControl sets a combo box to the template's width and the style's sizeHint height. Group boxes get the template rectangle unchanged. The client image is a plain QImage of clientSize_ in Format_RGB32, created once in the constructor. The widget paints it with drawImage at (0,0). On a screen with a device pixel ratio above one, Qt upscales that image, so text and lines come out soft. None of this allows for a style whose metrics differ from the template's assumptions.

For the combo boxes, guessing a fixed margin would break under the next style or font. So I ask the style directly. I measure the widest run of four identical digits, which handles proportional digits in any face. I build a QStyleOptionComboBox and query SC_ComboBoxEditField. The label keeps a pixel clear on each side, so I want field width minus 2 to reach the text width. The frame and arrow need not be linear in width, so I grow by the shortfall and query again, capped at eight rounds. The result only ever widens the template width, through std::max, and it grows to the right. Because of that, a test must check that the wider list still stays clear of its neighbours.

For group boxes, the template expects the frame line half a line below the box's top, through the middle of the title. I read SC_GroupBoxFrame's top from the style and subtract half the font height. The box then reaches upward by that difference, clamped at zero, so styles that already draw the frame through the title are left alone. Moving the box's top edge, rather than shifting the inner controls, keeps every other control at its template position.

For sharpness, the client image needs physical pixels. I size it with qCeil of the logical size times the ratio and set its devicePixelRatio, so painters on it keep drawing in logical pixels. Fractional ratios are the edge case. With ceiling up and truncation back, a surface's width divided by its ratio still recovers the logical size. So I add logicalSize with that truncation. Anything that read surface.device()->width() as the client width now gets physical pixels, and OnEraseBkgnd in the dialog is one such place. Other callers probably need the same look. The logo is a raw 64-pixel copy, and it would look coarse and blocky beside sharp text. A 2x resource drawn smoothly into the same 64 by 64 place fits better, with the old copy kept as the fallback when that resource is missing.

The ratio can change after construction, when the window moves to another screen. So syncImageRatio compares devicePixelRatioF with the image's ratio. If they differ, it remakes and fills the image and calls invalidateAll(true). I call it in showEvent, after QWidget handles ScreenChangeInternal, and at the start of paintEvent. In paintEvent I run runPaint at once, so the frame never shows an empty image. qFuzzyCompare avoids rebuilding on float noise.

Tests should pin down several things. A narrow list should show four of the widest digit in its edit field, whatever the face. No visible control should overlap the preview area, another control, or a group box's frame or title. To let a test walk every control, including those without an id, I keep all built widgets in template order in built_ and expose them as templateControls.